Several source files have drifted from the project's automatic formatter style. Continuation arguments sit one column off their opening parenthesis, and long KIVO_SPAN calls and similar expressions are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore yields noise diffs across the filesystem, low-level and data layers. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, the `follow` parameter of `KivoFs::lock_names` sits one column left of the other parameters in the list, so the aligned continuation is off. The two `create` spans, in `write_in_made` and `write_file_once`, are also wrapped by hand with their continuation lines aligned under the macro's open parenthesis. The formatter packs those arguments differently. In `write_in_made` it breaks after the `=` and puts the call on its own line. In `write_file_once` it breaks right after `KIVO_SPAN(` and fills the lines. The other files show the same pattern: `list_tree_shared` has misaligned parameters, and the `read_blob_shared` spans, the `file_storage` calls and the `std::visit` in `replace_content` are wrapped differently. I want to take the formatter's output as it comes, not re-wrap by hand, because any hand choice would just be flagged again.

Nothing semantic may move. The span names, field names and values (`name`, `mode`, `parent_ino`), the order of arguments, and the `ll_.create` calls all stay identical. Only whitespace and line breaks change. A test cannot usefully pin this down. The real check is that the existing build and test suite pass unchanged, and that running the formatter in check mode over these files afterward reports no differences. Other files may also need the same pass. That is probably best confirmed by running the formatter across the whole tree instead of guessing.